Sprites drawn with DrawSpriteRotoZoom are batched with the other 2D sprites, but their corners do not land where the same sprite turned through the GL matrix stacks lands. Near texel boundaries this changes which texels are sampled, so rotated sprites can look slightly different from the unbatched path. Batched turned sprites should come out as close as possible to the matrix-stack result, with any remaining difference explained.

Today SpriteTurnOf keeps only a cosine, a sine and a centre. TurnSpriteCorner rotates and moves each corner on the processor, and the sprite is emitted at z 0 through AppendSpriteQuads, so the projection is then applied to already-rounded 2D positions. The matrix-stack path works in a different order: it multiplies projection, translation and rotation into one matrix first and then applies that to each corner. Single-precision rounding depends on that order, so the two paths can disagree in the low bits of the position. That is enough to tip texel weights. Rotating on the processor and then letting the projection run separately cannot match, whatever care goes into the rotation.

So I will have SpriteTurnOf take the current 2D projection, as GL returns it in drawing2D.projection, and build the full 16-float product in the order the stacks combine the matrices. TurnSpriteCorner will then yield clip-space x, y and z, with w taken as 1 for the 2D projection. These vertices must not be projected a second time, so they go through a separate append path for already-turned quads. I read the projection after appending, in case appending changes renderer state; that ordering probably needs a check. The header comment should admit that GL's own vertex arithmetic may still round differently. A test should check that a corner's clip coordinates equal the projection-times-translate-times-rotate product computed in stack order. It should cover a zero angle and a non-square image.